In the detail page layout tests, two tests poll the page with the same long hand-written wait: a lambda that runs a script and reads it as a bool, passed to lanyu::test::waitFor with kLoadTimeout. One test waits until both pictures have loaded, the other until the video has metadata or a settled width. The repetition buries the script each test actually cares about. I want each of these waits to read as "wait until this script says true", with the same timeout and behaviour as today, so the tests are shorter and easier to review.

Right now the two-picture test and the video test each wrap a JavaScript check in an inline lambda. The lambda calls open.script(...), converts the result with toBool(), and is handed to lanyu::test::waitFor along with kLoadTimeout. Both waits sit inside QVERIFY. Only the script string differs between them. The picture script returns true once document.images has at least two entries and every image is complete with a nonzero naturalWidth. The video script returns true once a video element exists and either its readyState is at least 1 or its bounding width is no longer 300. Since this pattern is the usual way to wait on page state, more tests will probably copy it.

I'll add a small free helper next to the existing onPage and seen helpers in the anonymous file-level section. It takes the OpenPage by const reference plus the script, and returns the waitFor result for the same lambda and the same kLoadTimeout. The lambda captures by reference, which is fine because waitFor runs it synchronously before the helper returns. I'm keeping it a plain function rather than a method on OpenPage. The timeout policy belongs to these tests, and I don't know what else uses OpenPage; that still needs a look. The call sites stay inside QVERIFY so failures are still reported at the test line.

Nothing about behaviour should change. The script text must stay byte-for-byte identical, and open.script has to be callable on a const OpenPage, which I should confirm when it compiles. The existing tests already cover this path. Their passing with unchanged timing is the check, and no new test is needed.